Several tests assert wall-clock speed. The owner queue close test requires woken callers to finish within 5 seconds of close, and similar checks exist elsewhere. On a loaded or slow machine these fail even when nothing is wrong. The tests should only catch real hangs and leave stop-speed measurement to the benchmarks.

In the OwnerQueue close test, three callers block in queue.call with a 30-second limit. The test then calls close(), joins them, and expects all three to be refused within 5 seconds of closedAt. The test only needs to show that close wakes the waiters instead of leaving them to run out their own time limit. The 5-second figure adds a speed claim that a busy CI host can break. I don't want to drop the timing check entirely, because then a caller that simply timed out would look the same as one released by close.

So I am widening both numbers and keeping them far apart. The callers' limit becomes 300 seconds, and the bound after close becomes 30 seconds, with a comment saying it is a hang bound. Any caller that returns within 30 seconds was woken by close, not by its own limit. The final call after close, with its 1-second limit, must still be refused. The same idea applies in the other suites. The ApiServer and Endpoint stop-duration assertions go away, and the reliability helper becomes expectOrderlyStop, which only checks exit code 0 within 30000 ms.